Programs ported onto this Win32 layer have no way to reach their embedded resource data through the usual FindResource, LoadResource, LockResource and SizeofResource calls. Code that ships its own resource types, such as "pcx" images, or that reads a bitmap's raw DIB through RT_BITMAP, cannot build at all. We need these calls to work. They should return data the program declares under its own type names. For RT_BITMAP they should return the device-independent bitmap of a bitmap declared as a BMP file, so existing code that parses resource bytes can run unchanged.

The resource store currently holds strings, menus, accelerators, dialogs, toolbars and images keyed by kind and name. There is no slot for arbitrary bytes under a program-defined type, and nothing implements the FindResource family. Images are kept as whole files: BMP, PNG, ICO or CUR bytes that are not copied and live for the program's lifetime. So adding raw data is mostly a matter of a new map keyed by (type name, name) plus an addData declaration that works the same way as addImage, keeping the pointer and size without copying.

RT_BITMAP is the awkward case. On Windows a bitmap resource is the DIB without the BITMAPFILEHEADER, and code that walks those bytes expects the info header first. I do not want to register bitmaps twice. findData will special-case RT_BITMAP and pull from findImage(ImageKind::Bitmap, ...). It checks for "BM" and a size greater than the 14-byte file header, then returns the bytes after that header. Anything else, such as a PNG registered as a bitmap, comes back empty rather than as something that pretends to be a DIB. Null type or name also return empty.

For the handles, HRSRC needs to carry the size, but HGLOBAL can simply be the data pointer, because LockResource just returns it. I'll keep a static map from data pointer to a small record holding the Bytes and hand out the record's address as the HRSRC. std::map gives stable addresses, and finding the same resource twice yields the same handle, which some callers compare. LoadResource and SizeofResource read the record and return null or 0 for a null handle. FreeResource returns FALSE because there is nothing to release. A failed lookup sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The header needs the declarations and a FindResource macro mapping to FindResourceA, and resources.h needs addData and findData with comments.

Tests should cover several things. addData followed by FindResource by string type and name should round-trip exact bytes and size. A second FindResource should give an equal handle. An unknown name should give null and the expected last error. RT_BITMAP on a registered BMP should return size minus 14, starting at the 40-byte info header. A non-BMP bitmap should yield nothing.